When I rename a subject's abbreviation or a teacher's abbreviation in the data editor, the department lines that refer to that subject or teacher keep showing the old abbreviation. Because a department line is looked up by its text the next time it is stored, the renamed subject or teacher can fall off the line. Renaming should update the department lines right away, and the department table should refresh.

Today DataSourceNomAsgDataChange and EntidadDataChange store the record, call the propagation helper, and reload the department table (CargarTablaAsigDepart) only when p.asigProf is set. Nothing rewrites the ASIG and PR texts held in AsigDeparts. A department line keeps indices (IdNomAsig, IdProfes) but stores text. On its next store it resolves the subject and teachers by that text. A rename therefore leaves stale text that no longer matches, and the reference is lost.

I plan to add a function beside the department code, PropagarADepartamentos. It walks each live line, follows its indices, and copies the current ABREV into ASIG and each PR slot. It returns true if anything changed. It skips indices that are out of range or that point to a NINGUNO entry, and it writes only when the text differs. Both handlers need to reload the department table when either p.asigProf or this function reports a change. For entities I call it only when the type is TipoRecurso::Prof, because rooms, groups and other resources do not appear on department lines. A test should rename a subject and a teacher, then check that the line's text follows the new abbreviation and that storing the line again keeps the same IDs. It should also check that a dangling index is left untouched.